Building the level words for each coded 8x8 luma block in the intra 8x8 macroblock encoder walks all 64 scan positions, even though most quantised levels are zero. This is slow on a hot path. The block should produce identical words and counts, only faster.

Right now, in h264_encode_i8_macroblock_bounded, each 8x8 block whose cbp bit is set is handled by a loop over all 64 zigzag positions. The loop counts zeros and writes h264_level(v, zeros) for each non-zero level. When a run reaches 15 or more, it writes h264_level(v, 15) followed by a second word holding the run. The cost grows with all 64 positions rather than with the number of non-zero levels. I want to move this work into the intra8x8 quant unit as one routine. That routine builds a bitmask of non-zero levels, with SSE2 compares or a scalar fallback, remaps the mask into scan order, and then visits only the set bits using ctz. Each run is the gap since the previous set bit.

The macroblock loop then just adds the returned word count to n and stores count. I'll keep the position-by-position walk as a plain reference version. A test should compare the two on several kinds of block. It needs an empty block, a full block, single levels at positions 0 and 63, and runs of 14, 15 and 16 zeros, since the second word starts at 15. It also needs maximum-magnitude levels of both signs and random sparse blocks.